When a key is added to a table that so far had no header of its own, such as the implicit `[a]` above `[a.b]`, the newly written `[a]` section runs straight into the following header with no blank line. For `[a.b]\ny = 2\n` plus `a.z = 3`, we get `[a]\nz = 3\n[a.b]\ny = 2\n`. It should be `[a]\nz = 3\n\n[a.b]\ny = 2\n`. Edits should fit the document's existing layout, its blank lines and free-standing comment paragraphs, instead of crowding neighbouring sections. Callers of the entry-editing functions must now pass the whole document.

Today `assign_entry`, `remove_entry` and `remove_last_entry` receive only the table they edit. That is enough to change the table's entries. It is not enough to place the surrounding text correctly. A table's header sits wherever the writer puts it, and the writer orders sections by recorded position, not by where the table lives in the tree. So the text next to a table's lines, including the header that follows it, is not found among its entries or its parent's entries. With only the table in hand, the edit cannot tell that adding `z` to implicit `a` makes `[a]` print directly before `[a.b]`. It therefore gives the new section no separating blank line.

I want the edit functions to see the document's tables in written order. The writer already decides which sections write a header, with the "implicit table left empty still needs its header" rule. I'll pull that decision into one predicate and expose the sequence as `written_tables`, listing each table with whether it writes a header. On the editing side, a small wrapper over that list can find a table's index and the next table that writes a header. It can also skip the tables inside an item being moved or removed. I prefer this to keeping a second notion of order in the edit code, or to storing parent and neighbour pointers in tables. Either of those would drift from what the writer really emits. Asking the writer keeps one source of truth.

This is why the editing functions take a `DocumentRoot&` as a first argument. Every call site in this test file needs updating: the property-style `apply` helper for set, delete and pop, and the two `TableEditResults` tests. The placeholder test still expects that a cleared entry is not treated as existing, and that assigning appends `a = 3` at the end. The missing-key and empty inline-table cases still return nothing. Other callers in the project probably need the same signature change and are worth a look.

Edge cases I have to respect include dotted tables. They write key lines rather than a header, so `NewKeyInDottedTable` should stay `a.b = 1\na.x = 3\nc = 2\n` with no blank line added. Arrays of tables whose members are tables write headers per member. A table writes lines only if it holds a value, a dotted part that is empty or itself writes lines, or an array of tables with no table members. For removals, a comment paragraph that a blank line separates from an entry stands free and should stay in the document when the entry goes. The comment lines directly above the entry go with it. Joining the remaining text must not produce a doubled blank line, so I'll add small helpers for paragraphs and leading comments in the comments module.

The tests should pin the new expectation for `NewKeyInImplicitTableWritesItsHeader`: exactly one blank line between the new `[a]` section and `[a.b]`. The dotted and array-of-tables cases should keep their current output. The randomized `apply` checks should keep confirming that assign reports whether the key existed, that the stored value matches, and that delete and pop return the right entry.